Turning a site's pages into sections is slow on lines full of tags. Each search for a tag lower-cases the whole line again, and each removal cuts the line apart and joins it back, so the work on one line grows with the square of its tag count. Tag finding, tag and element removal, and the rebasing of picture sources should read each text once and give exactly the answers, remaining text and consumed lines they give now. Separately, the page body is wrongly opened or closed by tags like `<bodyguard>`; only a tag actually named body should count.

Today `findTag` makes a lower-cased copy of the whole text and runs `Find` for "<" plus the name from the start position. If no `>` follows, it pulls up to ten more lines from the stream and joins each one on with "\n". `removeTags` and `removeElements` call it in a loop. On every hit they rebuild the text from `Left` and `Mid`, and the next search starts again from the cut point. `removeElements` also slices off the text after the opening tag so it can look for the closing one, then joins it back. `extractPageSections` walks the `img` and `v:imagedata` tags the same way to rebase their `src` values. Each step may be linear, but with many tags on a long line the total is quadratic, and that is the slowness.

I want a single pass. Lower-case the text once, or compare case-insensitively as I go. Scan forward and build the result in one output buffer instead of splicing the string over and over. The cost is that the observable behaviour is subtle and has to stay exactly as it is. A tag that is left open extends the text in place, so continuation lines join the text with "\n" and the number of lines pulled from the stream must stay the same. The ten-line limit applies per search, so an element whose closing tag is missing returns the text with the extra lines joined in. The name is a plain prefix, so "a" still matches `<abbr>` and "/a" matches `</A>`. A start position below zero or at or past the end returns false. After a removal the scan resumes at the cut point, not after it, so pieces that join up after a removal can form a new match. My first idea was to patch only the lower-casing, but the splicing costs just as much, so the whole loop has to change.

Because equivalence is the goal, I'll keep the slow versions in the test as a reference. The test should build random texts from the pieces tags are made of: mixed-case openings, closing tags, bare `>`, `src=` with and without spaces, `v:imagedata`, `/>` and newlines. It should run them against a stream of extra lines, some empty and some half-tags, for the names "a", "/a" and "h1". For every function but the picture sources it compares the returned text, the mutated text, `start` and `end` for `findTag`, and every line still left in the stream, so reading too few or too many lines shows up. A fixed seed keeps failures reproducible.

For the picture sources the route is `extractPageSections` itself. The test writes a page whose first line starts with `<body>` and compares the output with the reference pipeline applied line by line. That pipeline removes `H1` elements, removes `a` and `/a` tags, removes `img` tags on lines containing `top.gif`, rebases sources, and writes newlines back as "\r\n". This only holds if there is no process manager, since the rebase prefix then is just "/", so the test asserts that. It also depends on `TextOutStream::close` reporting success, which ties in with the separate work making `close` honest about streams that never opened.

The page-body bug is different in kind. The body scan probably uses the same prefix matching, so `<bodyguard>` opens the body and `</bodyguard>` might close it. Only a tag whose name is exactly body should count. That means the character after "body" must end the name: whitespace, a newline, or `>`. So `<body\r\n>` opens across lines, `</BODY >` closes, and `</body-x>` is content. I must not make `findTag` strict in general, because the reference behaviour for the sections pass depends on prefix matching.

The body cases to add: a `<bodyguard>` element inside a real body stays in the output. A page that begins with `<Bodyguard>`, then opens with `<body` and a `>` on the next line, and closes with `</BODY >`, yields "y</body-x>" both with and without the hyperlink part.